Several test fixtures (the sprite registry tests, the font tests) each carry an identical copy of the teardown loop that empties the sprite registry and clears the render target. Keep one shared version in the test helpers so every fixture starts from an empty registry the same way.

Today the SpriteRegistry and Fonts fixtures each define a TearDown that walks indices from 0 up to grRegistryCount(). For every non-null grRegistryAt(i) it rewrites flags to keep bit 0 and set bit 1. Then it calls grReleaseSprite on grSpriteHandle(s), and at the end it calls grSetRenderTarget(nullptr). Because the flag rewrite forces release whatever the reference count, the copies have to stay in step. Any drift would let one fixture leak sprites into the next test. I am moving the loop verbatim into an inline releaseAllSprites in the shared helper header, next to hashPixels and mat, and each TearDown becomes a single call to it.

I keep it as a free function rather than a common base fixture. The helper header already works through free inline functions and a scope guard, and a base class would change the fixtures' inheritance. Any other fixture with the same loop should probably switch over too, so I still need to search for more copies. The behaviour is unchanged, so the existing tests, including liveSprites counts after teardown, are enough to confirm it.